The display thread polls its receive rings even when nothing arrives, and rows are refused and lost when the dialog is busy and its posted-row queue is full. It should sleep until new frames arrive and, instead of dropping rows, wait until the dialog has room for that port. Stopping the workers must still end promptly. The display-path harness should drive it the same way.

In the display-path harness, a feeder thread fills ring 0, publishes writeIndex, and yields when the ring is full. A separate display thread runs against a CountingSink that wraps the dialog's GridRowSink and counts refused posts. Shutdown just sets s.workerStopRequest. Once the display thread sleeps on a wake object instead of spinning, that is no longer enough. The feeder has to call WakeDisplayThread after it publishes a stored frame, and only when it stored one, because an empty publish gives the thread no work. Stopping has to go through RequestWorkerStop, which probably sets the flag and also wakes any sleeper. Otherwise display.join() can hang, and every other place that sets the flag needs the same switch.

The sink gets hasRoom(port) so the display thread can leave rows in the ring rather than have them refused. CountingSink must forward it to next_ so the thread sees the dialog's real per-port room. A test should pin down that no row is refused while the dialog is slow to take its rows.